The Wine performance program reports only connection time and the cost of one idle tick, and it drives those ticks itself. It cannot show how often the add-in's timer really wakes up when Excel is idle, how many host calls it makes each second, or how much time it spends inside its timer. It also cannot show how long the strip takes to reflect a change made in Excel after a quiet spell. I want those figures for 1, 20 and 100 workbooks, so that any work to make idling cheaper can be checked against them.

Today the program connects and measures OnConnection. It then calls driver.Tick() directly, a fixed number of times, and records time and GetIDsOfNames/Invoke counts per tick. That gives the cost of one tick but says nothing about how many ticks the real timer produces. If the add-in's timer period changes, say backing off while nothing happens, those figures would not move at all. The other thing that matters in such work is how long it then takes to notice a change, and nothing measures that either.

For the idle cost I leave the synthetic driver out. I connect a session, wait until the form exists, and let it settle for a couple of seconds so start-up work is done. Then I run my own PeekMessage/Dispatch loop with a short MsgWaitForMultipleObjects wait for a fixed number of seconds. The add-in's wake-ups are WM_TIMER messages with no hwnd and a non-null lParam, meaning a thread timer with a procedure. I time only the TranslateMessage and DispatchMessageW of those and count them. Invoke counts come from the fake Excel, reset at the start of each window and summed. Other processes can only add time, so I repeat the window three times, take the least per-second time as the figure, and print every window's value. The workbook counts are 1, 20 and 100, since 100 shows whether the per-second cost grows with the list.

For latency I build a table of changes, each with an action on the fake Excel and a predicate for when the strip shows it. The changes are these. I rename a workbook that is not the active one to a Chinese name. I hide a window that is not active. I hide and then delete the host bar, where "shown" means the bar exists again, is visible, and the form is visible. I resize the main window to 700 wide and wait until the form is narrower than that. I activate another workbook and wait for its tab to be selected. Each change uses a fresh 20-workbook session, because the bar changes and the rename leave state behind.

Before acting I pump for an idle period plus run*37 ms. The offset keeps the three runs from all landing at the same phase of the timer, so the worst of three means something. A change not shown within 3 s is reported as -1, and the worst is forced to -1 when any run misses.

The renamed-inactive-workbook case probably needs care in the add-in itself. There is likely no event for a save-as done by a macro, and the tick may compare only the active workbook's name. That is why I put it first. The switching suite should gain a test pinning it down: rename an inactive workbook after 0 and after 1500 ms of idling. The strip should show the new name within 3 s, and clicking the renamed tab and then back should activate each workbook with no unexpected host calls.

This remains a measurement, not a test, run through scripts/perf-wine.sh. The header comment should say what it now reports. I need <functional> and <string> for the change table and the joined figures. I also reflow the existing idle-tick printf while I am there; its output does not change. Everything is wired into main after the existing idle-tick figures.